The perf header and the scene-file parser don't follow one formatting style. Trailing comments sit one space after the code instead of two, and single-statement if/for bodies share a line with their condition. Bring them into line with the project's formatting convention so style-only noise stops showing up in later reviews.

In this header, the comments on the last Quality field (alias30_db) and on the closing brace of namespace perf are separated by a single space. The parser code in another file puts short if, else-if and for bodies on the same line as their condition, for example in Parser::number, integer, digest, key_value and parse_world_file. Both patterns look like what a formatter such as clang-format would change under a Google-like style: two spaces before a trailing comment and no single-line if or loop bodies. So the fix is to reformat the files, not to touch any logic.

I keep declarations, expressions, error messages and control flow exactly as they are. Only whitespace and line breaks move, so no behaviour changes. That means there is nothing new to test. The existing parsing and quality-measurement tests should pass unchanged, and a formatter check in CI, if the project has one, is what would lock the style in. Other sources probably need the same pass, and that still needs a look.